The simulator always produces the ideal instrument's direct beam: a sharp disc about 2.9 pixels across, with no spread from the source and sample apertures. That means we cannot check the new Gaussian Q resolution and per-bin uncertainties written to NXcanSAS against data that actually has instrumental smearing. I want a `--resolution` switch that sends every neutron through the real aperture geometry. It should be recorded in the parameter file so Pelkaro still reduces the run. It should be refused when it is given a value, and when it would follow an unreasonable number of neutrons.

Today the simulator's direct beam is the ideal instrument's spot. Its per-axis variance on the detector is about 2.1 pixels² plus the 1/12 that comes from counting at pixel centres. That was fine while the curve's Qdev was the .d1d's summed-variance figure. Now the NXcanSAS curve carries a Gaussian sigma along Q, separate from Pelkaro's dQ, and Idev comes from the curve rather than from rot.dy. I want a simulated run whose beam spread really comes from the apertures, so the reduction and the resolution model can be checked against something physical. I'm making it an opt-in flag rather than the default. Existing tests and runs keep the cheap ideal spot, and the cost of following each neutron is only paid when asked for.

The expected spread follows from geometry. A point A in the sample aperture (R2 = 5 mm) and a point S in the source aperture (R1 = 15 mm, L1 = 5 m upstream) reach the detector (L2 = 5 m downstream) at A(1 + L2/L1) − S·L2/L1. Both points are uniform on a disc, so each axis has variance R²/4. The total is R2²/4·(1 + L2/L1)² + R1²/4·(L2/L1)² = 81.25 mm², or 3.25 pixels² at 5 mm pixels. Adding the 1/12 for pixel-centre counting gives the target. The test reads direct_beam.dat and skips comment and tag lines. It checks there are 16384 counts. Then it takes counts within 15 pixels of the beam centre (65.5, 62.5) and computes the centroid and second moments. The centroid should be within 0.05 of the centre on each axis. Each variance should be 3.25 + 1/12 within 0.12. The 15-pixel window keeps stray scattering out of the moments without clipping the beam. The 0.12 tolerance has to absorb counting noise at --monitor 100000, and it still separates the result clearly from the ideal spot's 2.1.

The run must also show up in spheres.par. I'll check that it contains "--monitor 100000 --resolution", with the flag written after monitor. Running Pelkaro on that parameter file must exit with status 0, so the option can't break reduction.

For argument checking, --resolution is a pure switch, so "--resolution=yes" is refused with "--resolution takes no value". Following every neutron scales with the monitor, so a large monitor could run practically forever. With --monitor 100000000 the simulator refuses with "--resolution would follow more than 1e+09 neutrons". Both go into the existing RefusesImpossibleSettings table, which checks for status 2 and that nothing is written first. The --help text probably needs to list the new option too, and that still needs a look.